The new command-line member commands, such as saving a member, have to accept and refuse dates and numbers exactly as the Member Entry screen does. They must also show the same refusal messages. Right now the date range, the number range and the wording of both messages exist only inside the screen's field checks, so the CLI has no shared rule to follow. The two could drift apart, and we want them to stay consistent.

Today TezClass::aCheckDate parses the field with parseDate and accepts it only if the date is valid and falls between January 1, 1900 and December 31, 2099. Otherwise it refuses with a message naming the MM/DD/YYYY and MM-DD-YYYY formats and that range. aCheckNumber calls parseNumber, checks ok and Range1 ≤ v ≤ Range2, and builds its refusal text from formatAmount of both bounds. Both the rules and the text are written inline in the UI class. The CLI's save-member command is probably going to take --registered and --credit values, and it cannot reuse code that lives in a dialog helper.

I'll move the parsing, range checks and messages into a store-level helper that both sides include. fieldDate returns a valid QDate only when the input is in range. fieldNumber returns an optional double within the given bounds. dateFieldMessage and numberFieldMessage produce the texts. TezClass keeps its behaviour: it still reformats with longDate and formatAmount and still reports a missing field with noField. The helper must keep the exact 1900 and 2099 limits, keep the bounds inclusive, and produce the same message text, so the screen does not change. Tests should pin down the boundary dates, one day past each end, unparsable input, values exactly at Range1 and Range2, values just outside them, and the exact message strings.